The simulated recorder's playback behaves unlike the real one in two ways.

First, it sends reverse play as fast as the credits allow. The real recorder paces reverse play, and fast forward play, itself, at the speed its frames report.

Second, some periods are recorded by only some of the requested channels, and in them at least one channel recorded nothing. If the client reverses such a period back to its start and then plays forward again, the silent channel can jump outside the period to older recordings.

The playback end-to-end tests should cover both behaviours, and the client's credits must stay correct throughout.

I am changing two things in the simulator's playback stream.

Reverse play (speed code 9 at normal speed) and fast forward play will be paced by the stream itself through a pacing clock. Only normal-speed forward play stays client-paced.

Forward play will no longer start before the period. The cursor-skipping step will clamp each channel's cursor to the period's first frame before it looks for the next recorded second. Today a cursor that reverse play carried past the start, for a channel with nothing recorded there, is not brought back to the period. The fresh comment says forward play should then go on "from what the channel recorded after it, not from the disk's oldest recording".

Reverse play becomes paced, so one existing assertion in these tests no longer holds. The walk through every control claims reverse play "is not paced" and runs back to the start at once, then waits for `paused` with the default limit. Paced reverse play from the stepped position back to the period start takes real time, key frame by key frame. I am rewording the comment to say the recorder paces it at normal speed. I am also giving the wait for `paused` a 60-second limit rather than loosening what it checks afterwards. The position must still end more than a second before `stepped`, and at least three more frames must have been shown. Making the simulator go faster just for the test would hide exactly the pacing I want exercised.

The new test needs a period that only some of the first four channels recorded. I walk the disk's periods from the newest backward. I take the first whose channel bits within 0x000F are neither empty nor all set, and whose end minus start is at least 40. Without one, the test fails with a clear message rather than passing vacuously. I request `start + 5` to `start + 35` on 0x000F. Playback runs until 60 frames have been shown, and then I send Reverse straight from forward play. The point is to reverse while forward frames are still under way, because the credit check now counts the client's grants across movements over the whole playback. The old "93 + 48 outstanding" rule no longer applies, so the run must still end with the over and under counts unchanged. After reverse play pauses, the position must be at or before `from`.

Then I press Forward, expecting 60 frames shown, and let 60 more show. The assertions cover what the bug would break. A channel the period did not record must have received no frames at all. Any frame it did receive would come from some other recording on the disk. Every frame of every channel must carry an info word within `from - 2` to `to`. I allow two seconds of slack below `from` for the key frame that reverse play lands on before the start. The recorded channels' frame count must grow over the second 60, which shows they actually move rather than the stream stalling. The position must end within the same bounds.

There are edge cases I am relying on the simulator for. With the clamp, a channel whose cursor reverse play drove below the first frame reaches the first frame and then skips to its next recorded second. If that second lies beyond the end, the channel has nothing left to send. The test's per-channel emptiness check makes sure such a channel stays silent instead of borrowing old footage.

There is also a new admin command, play-reverse-speed, alongside the forward one. This test leaves the reverse speed at its default, so reverse play runs at normal speed. The fast codes are for other tests to pin down.